Computing sort keys and character codes cannot yet be spread across threads. The codes of the current ANSI code page are cached in one process-wide table that is filled lazily and reset on a page switch, with no synchronisation, so two threads computing keys at once can corrupt it. The key computation is also slow on large tables: it calls the power function for every character and copies each text to check whether it is numeric. Keys should be computable from many threads at once, faster, and with exactly the same values they have today.

Today codeOf and sunnum share a function-local static: a 65536-entry array of int32 codes, filled one character at a time on first use and wiped whenever codePageName() differs from the page it last saw. lookup writes into that array, and codeTable() compares and reassigns a static QByteArray. Neither step is synchronised. The surrounding work now runs in parallel, with result listings built through forEachPart and sorting reworked, so sunnum will be called from several threads. Two threads filling the array, or one resetting it while another reads, is a data race.

The encoder side already needs a per-page table of bytes for each UTF-16 unit. I am turning it into a shared PageTable with atomic entries: any thread looks a unit up once, and after that every thread reads it. Its code(QChar) gives a character's code as charCode does. I could put a mutex around the existing array, but a lock on every character costs too much for a key loop, and two caches for the same page would only drift apart. So codeOf becomes pageTable().code(c). sunnum gets an overload that takes the PageTable, so a caller running many rows resolves the table once and passes it in. The single-argument form forwards pageTable(). weightedCodes and scaledDecimalKey take a const PageTable&. I still need to check that pageTable() follows a page switch the way the old reset did.

The other costs are arithmetic. std::pow(base, e − i) runs once per character. The exponents keys use are small integers in base 10 or 2, so power() reads them from static tables built by calling std::pow itself. That keeps every value bit-identical to what pow returns, which matters because keys decide sort order. Powers of ten cover −350 through 350 and powers of two cover 0 through 350. Anything outside those ranges, including negative powers of two, falls back to std::pow. The tables are built once by function-local static initialisation, which is thread-safe.

The numeric test converted moon and moon.left(3) to a QString for every key. numeric() decides the common cases without converting. Text that is all ASCII digits and no longer than 300 characters is a number, because that is too few digits to overflow a double. Text with no ASCII digit at all is not a number. Everything else goes to isNumeric through QString::fromRawData, which avoids a copy. The shortcut is only correct if isNumeric agrees on both cases. I need to confirm that it never accepts text without an ASCII digit, such as full-width digits, "inf" or "nan", and that it accepts any plain run of up to 300 digits. If either fails, the shortcut changes keys. An empty view has no digit and returns false. sunnum already returns early when L is zero, so only non-empty text reaches numeric.

Other places need to follow. The encoder should use the same table. Callers that compute keys for whole columns should get the table once and call the two-argument sunnum. Any remaining user of the old lookup path has to move over.

Tests should fix current sunnum outputs across several cases: numeric text, text with a numeric prefix, long digit strings past 300 characters where the sum overflows and scaledDecimalKey takes over, non-ASCII characters in the key span, and texts longer than 350 characters where power falls back to pow. Every key must match the value computed before this change. A concurrency test should compute keys for the same rows on many threads and compare the results with a single-threaded run. Another test should confirm that switching the code page changes the codes.